Pass predictions compute the Sun's position from the ephemeris afresh at every instant they check, both for sunlight and for magnitude. That makes long searches slow, and the tabular output repeats the work on every row. The results should stay as accurate, with far fewer Sun lookups.

In the tabular search, SunlitNow and the row writer each call SunOfDate(Instant(t)). That asks the ephemeris for the Sun and precesses it to the date every time, once for the sunlit test and again for the magnitude of the same row. The line search does the same, and its sunlight-edge scan calls it at every probe. Over a long window, nearly all this ephemeris work is repeated for instants only seconds apart.

I want to replace SunOfDate with a SunAlong object that each search holds. It asks the ephemeris exactly on the whole hours and interpolates linearly between them. The Sun moves about 0.04 degrees in an hour, and the straight line strays from that far less than a shadow edge could show. An hour-keyed cache fits better than a per-second one. When the search walks into the next hour, it can reuse the old end sample as the new start. A zero vector still comes back when the ephemeris fails.

In this file I add a `sun` member, and SunlitNow and the magnitude call both use sun.At(t). The line search and FindSunlightEdge will take the same object. Tests should check that sunlit flags and magnitudes match the exact Sun. They should also cover instants at an hour boundary and going backward in time.